The rename feature still carries Windows-path options that no remaining build uses. The naming and planning calls take a set of folder separators and a set of characters to refuse in the base name, and the preview and the rename action look these up from the platform description at every call. Now that renaming works on native POSIX byte paths only, these options are dead weight that misleads readers and tests. The naming and planning calls should work with "/" as the sole folder separator and refuse only control characters and line breaks in a base name.

Today extensionOf builds a set from "." plus the caller's folderSeparators and scans back for the last of them. newPath uses the same separators to find where the folder part ends. newPaths only passes them through. baseNameProblem refuses control characters, U+2028 and U+2029, and also any character in a caller-supplied forbidden string. Every default is "/" or empty. The only non-default callers I know of are RenamePreview and BatchController, which pass pathhelpers::platformSyntax().forbiddenInNames, plus any tests that exercise ":\\". The file layer beside this is becoming byte-path and POSIX-only: the QString rename overloads and the _WIN32 guard are going away. So there is no platform left where a backslash or colon ends a folder or is illegal in a name.

I will drop the parameters outright rather than keep them with defaults, so no caller can pass Windows syntax by accident. extensionOf will scan for "./" directly. newPath will find the folder end at the last "/", which is the rule folderPart already uses. baseNameProblem will refuse only the control and line-break characters. The header comments need to lose their mentions of separators and forbidden characters. planRename loses its forbidden argument, and planPairs goes away with it. The two callers stop passing the platform syntax and stop including PathHelpers. Whether forbiddenInNames is still used anywhere else needs a look before I remove it.

The tests should pin down the following. A dot in a folder name gives no extension, so "a.b/c" yields empty. "dir/x.txt" gives ".txt". A backslash is now an ordinary byte, so "a\\b.c" has an empty folder part and extension ".c". A base name holding ":" or "\\" is accepted. A tab or U+2028 is still refused, and "/" still names a subfolder. Any test written against the old ":\\" separators has to be rewritten or removed.